The C++ sources and tests don't follow one consistent layout. Constructor initializer lists, long calls, class braces, trailing comments and boolean continuations are wrapped at a narrower width or placed differently from file to file. I want the code reformatted to a single style with a wider line limit, so diffs stay quiet and reviews focus on real changes. Behaviour must stay exactly as it is.

Right now code such as the CImageShow constructors puts the initializer list on its own line, and the Render call in Draw wraps after the sixth argument. Other files do similar things. Class opening braces sit on their own line, trailing comments on members are padded to different columns, and `&&` starts continuation lines in one test helper while other conditions end lines with `||`. The cause is probably a narrower column limit, or hand formatting with no shared configuration. I want one formatter setting applied across the sources and tests, rather than hand-editing each file. That means a wider column, class braces attached, short initializer lists kept on the signature line, binary operators at line ends, and trailing comments aligned tightly.

In this file the only changes are whitespace and line breaks. The Render arguments keep their order (0, m_lHimetricHeight, m_lHimetricWidth, -m_lHimetricHeight, nullptr), and the constructors keep the same initializers and delegation. No test needs to change in meaning. The existing picture and window tests should still pass unchanged, which confirms the reformatting altered nothing semantic.